The game's scripts have no working dialogs. A script that asks for the "confirmation" or "itemtransfer" dialog gets nothing, because no creator is ever registered for those names, and the dialog classes are never exposed to Lua. The Lua game script system and the game script system are also never created or torn down during the game's flow. I want the game executable to register these dialog kinds, expose the dialog script API, and create and destroy both script systems at the right points in the flow, so that the existing Lua scripts for yes/no prompts and item transfer run again.

Right now GameScriptApi::Install only sets the script module registrations for the scene, inventory, hint and component tables, plus the recorder that adds scripted scene objects to the current location. Nothing registers dialog creators with CDialogFactory. Nothing sets the DialogClasses module registration. Nothing fills in the FlowHooks slots for the two script systems. The flow layer probably runs through those hooks and skips any that are null, so dialogs and script systems silently never appear.

The flow code must not depend on the game's UI or scriptapi classes directly. So I keep the concrete knowledge here and hand the flow plain function pointers. For dialogs, I add small creator functions that return a new uiYesNoDialog and a new uiItemTransferDialog as xguiWindowWidget pointers. RegisterDialogTypes then registers them under Name("confirmation") and Name("itemtransfer"), and it is set as hooks.registrations.dialogTypes, so the flow decides when registration happens. For the script systems, the hook pair is a create function and a destroy function. Create only needs to call Instance() on the singleton, and destroy can point straight at DestroyInstance. Passing DestroyInstance directly avoids extra wrappers. Instance() returns a value, though, so it needs a small void wrapper.

I keep the hook wiring in a separate InstallFlowHooks rather than folding it into Install. That matches how the other subsystems are wired, for example GameHints::InstallFlowHooks and UI::InstallFlowHooks. It also lets tests install the script module registrations without the flow hooks. main has to call GameScriptApi::InstallFlowHooks after Install. The DialogClasses registration goes into Install next to the other module registrations, pointing at GameScriptModules::RegisterDialogScriptApi, which lives with the other game script modules.

Tests should check that after InstallFlowHooks, running the dialog-type registration makes the factory produce the right widget type for each name. They should check that the script-system hooks create and then destroy each singleton cleanly, including when destroy runs twice or runs before create. They should also check that Lua can see the dialog classes once the DialogClasses module is registered.